Status messages from the VELA loader never reach this program's status callback, so users see no progress or status output while a VELA load runs. WINLOADER, ZIP and EOL operations already report status. VELA loading should report its status through the same path.

Right now install_callbacks loops over a fixed set of setters and hands each of them StatusCallback. The set covers L5 scan, WINLOADER, ZIP and the three EOL setters for load parameters, save parameters and calibrations. The VELA loader has its own status-callback setter, which I expect has the same signature as the others. Nothing ever calls it, so VELA status messages go nowhere. The fix is to include R8K2_VELALOADER.h and put R8K2_VELALOADER_SetStatusCallback into the same initializer list, right after WINLOADER.

I could write a separate setter call, but all entries in the braced list must deduce to one function-pointer type, so keeping the list uniform is simpler. If the VELA setter's signature differed, the compile would fail, and that would surface it right away. I still need to check that the header exists and is on the include path. Then I need to confirm that the build links the VELA loader library. A test should check that, once install_callbacks has run, a status emitted by the VELA loader reaches StatusCallback. Existing loaders should keep reporting as before.